The pages settings dialog and the tree/file box widgets expose their working state as public fields. Outside code can overwrite the dialog's edited settings copy, its selected colour sample, or its colour picker, and can poke a tree box's colours, offsets, drag style, popup and callbacks directly. Nothing reacts when it does: a new settings copy written from outside leaves the dialog's controls showing stale values. I want these classes to own their state. Callers should read through accessors and change things only through calls that keep the widgets consistent. All existing behaviour must stay as it is.

Today TPagesDlg keeps newPRM, SelectedSlot and ColorDialog1 in its public section. The dialog fills its controls from newPRM in InitControls, and OKBtnClick writes the controls back into newPRM. SelectSlot sets SelectedSlot, then places and shows Shape1 around the chosen sample. eventFilter moves the frame when the sample in that slot moves or resizes. EditColor returns early when the slot is kNoSlot. Any outside code can assign these fields and skip all of that. If newPRM is replaced, the controls are not refilled. If SelectedSlot is set, the frame does not follow. TVopaTreeBox is the same: ItemOffset, Color, FolderFontColor, DragStyle, PopupOnItem, ChildMargine, Animation, OnError and the colour sets are plain public fields, internal bookkeeping such as PopupIndex and CurrentFolder is reachable from outside too, and RootNode, Rows, Images and Drag are reachable from subclasses.

The tree box already has the shape I want in one place. ItemHeight is a getter over FItemHeight, with SetItemHeight beside it and UpdateImageTop to recentre the icons. I mean to follow that pattern everywhere. The state moves into the private section, and each piece callers need gets a setter or a read-only getter. In this dialog the existing property writes on VopaFileBox1 become setter calls: colour, folder font colour, item offset, save-sort, and the item offset in ApplyListPreview. The book menus' click handlers become a setter call that takes the lambda.

For the dialog, the edited copy gets a const getter and a setter. The setter assigns newPRM and then calls InitControls, so the dialog's state and its controls cannot drift apart. I could give a non-const reference instead. That would repeat the problem, though, because a caller could change the copy without the controls seeing it. The selected slot gets only a getter, since SelectSlot is the one path that also moves and shows the frame. That name clashes with the field, so I rename the field FSelectedSlot, matching FItemHeight and FAnimation. Then I update every use in eventFilter, SelectSlot, PlaceShape and EditColor. ColorDialog1 moves to private with no accessor, because only EditColor uses it.

Edge cases stay as they are. FSelectedSlot still starts at kNoSlot, and EditColor still returns early then, so the colour buttons do nothing before a sample is chosen. PlaceShape still indexes Samples by the stored slot. It only runs after SelectSlot or for a matching tag, so the rename must not change either guard. SetNewPRM may run before the dialog is shown, so InitControls has to cope with that. It probably does already, since construction relies on it.

Other code has to follow. The books pane sets drag style, margins, colours, save-sort, the move and click callbacks, BeforeMove, OnError and PopupOnItem on its tree and menus, so all of those become setter calls. The file box and file menu classes need setters for save-sort and their callbacks. Whoever opens this dialog and reads newPRM after it is accepted must switch to NewPRM(). Anything that seeded the copy by assignment must use SetNewPRM. I still need to search the project for those callers, and for outside reads of PopupIndex, CurrentFolder or Drag on tree boxes.

A test should pin down three things. After SetNewPRM with a distinctive value, the controls show it and NewPRM() returns it. After OK with unchanged controls, NewPRM() still matches what was set. SelectedSlot() reports kNoSlot at first, and after a mouse press on a sample it reports that sample's tag, with Shape1 visible around it. For the file box, setting the item offset through the setter should change row layout just as the old field write did.